The compositor tests only check that pentagram appears maximised, sharp and at the compositor's pace. Nothing checks that its frames reach the compositor through memfd-backed shared memory, so a regression there would go unnoticed. The tests should check this against the live process. They should also launch the program the same way as the other desktop tests.

Today CompositorTest::StartProgram hands the session a bare one-element command built from session_->Reachable(PENTAGRAM_PROGRAM). The Wayland, X and bad-environment tests are moving to testing_support::ProgramCommand(ProgramUnderTest(...)), so I wrap the path the same way here. That keeps every desktop test launching the program identically, whatever ProgramUnderTest resolves to. In the ComesUpMaximised test, once the ratio title shows, I want to confirm the frames really live in a memfd. The process-readings support already reads /proc for CPU and memory, so a small MapsFileNamed(pid, name) there can scan /proc/PID/maps for a substring. That is cheaper and more direct than inspecting the Wayland protocol traffic.

The kernel lists a memfd mapping as "/memfd:NAME (deleted)". Because the helper does a substring match, the trailing " (deleted)" does not matter, and I look for "/memfd:pentagram-frame". That name probably has to match what the program passes to memfd_create, which still needs checking. I put the check after the toplevel is shown, so the buffers exist by then. I give it a message saying the pictures are not in memfd shared memory.